The simulator's generation 4 stations always answer promptly, keep running and stay reachable, so the polling software is never tested against late replies, underload stops or stations that go quiet. I want per-station options for all three, to exercise those paths.

Today a Gen4Station holds only its address, a reply address for modelling misaddressed answers, its registers, journal and plant. LineModel::onFrame hands every matching frame to stationFrame at once. Motor state changes through startStop, which records a remote or operator stop as the cause, or through adoptRegisters, which takes the status from the registers. There is no way to make one station late, stop on its own, or vanish. I add per-station fields to the station struct: a reply delay in milliseconds, a stop cycle and a silence cycle in seconds, where 0 means never, and a plain silent flag. The line model fills the three numbers from per-address maps in SimOptions. Parsing them means extending --gen4 to accept ADDRESS:N and adding --stop-cycle and --silence-cycle.

The underload stop needs a cause other than startStop's fixed one, so I declare trip(station, cause) next to it. It stops the plant with the cause given (3 for underload) and writes the registers. I use trip rather than a third startStop overload. I drive both cycles from nowSeconds at frame time: even periods the station runs or answers, odd periods it stands or stays silent. A silent station returns an empty reply. The delay is exposed through replyDelayMs so the simulator can schedule the write, and the recorder's addresses always get 0. Tests should pin down the parse errors, the period boundaries, the underload cause landing in the registers, and the delay applying only to its station.